The test benches for the thumbnail page and for file operations each carry their own copy of the same setup. Each copy owns the main-window fixture, a temporary data folder and the image folder path. Each one also sends the trash away from the user's own, then creates the folder and an empty subfolder, shows the window, waits for it to be exposed, and waits for the expected file count. Every test class also repeats the same initTestCase and init boilerplate. The setup should be written once and shared, so that the benches cannot drift apart and new ones stay short.

BancMiniatures today holds its own b_, donnees_ and d_, plus the s() and g() accessors and a donneesAPart() that points XDG_DATA_HOME into the run's temporary folder. Its preparer() builds a BancFenPrin and creates "images/vide" with QDir().mkpath. It then writes ten 64 × 48 BMPs, loads the folder, shows the window, waits for exposure, and polls until the model holds 10 files. BancFichiers has the same code, differing in the subfolder name "sous", its four pictures of varying size, the bytes it keeps in octets_ and the count of 4. Each test class also defines initTestCase to call donneesAPart() and init to call echouerSurConnexionRompue() before preparer().

I'll move all of it into a base, BancDossier, which probably belongs beside BancFenPrin in bancfenprin.h. It owns b_, donnees_ and d_, the common accessors, the data-folder redirection and the broken-connection check. Its ouvrirSur(subfolder, writer, expected count) does the shared steps. Each bench keeps only what differs: the writer lambda that fills the folder, and its own helpers, chemin, m() and fen(). Passing a callback fits better than a virtual hook because each bench calls it from its own preparer(), and BancFichiers still has to clear octets_ first. The writer lambda uses QVERIFY, so on failure it only returns from the lambda. ouvrirSur should therefore check QTest::currentTestFailed() after calling it and stop, rather than go on to load and wait. The file count passed must match what the writer creates.

The test classes lose initTestCase, the connexionsrompues.h include and the two-step init, which becomes just preparer(). I still need to check that the trash redirection happens once, before any service reads XDG_DATA_HOME. The existing tests should pass unchanged, since they pin down both the file counts and the bytes in octets_.